The benchmark programs each carry their own copy of the same timing helper, which takes the median of several runs. Two of them also duplicate the code that builds the random test trees used for scanning. These copies drift apart and are tedious to maintain, so the benchmarks should share one definition.

In this benchmark, median_seconds times `runs` calls of a body with a steady clock, sorts the durations and returns the middle element. The event-chain benchmark and the commands benchmark have near-identical copies. The scan benchmark has a variant, time_runs, that also reports the best run. Both the scan and commands benchmarks build the same large and small trees with a fixed seed, though one writes files atomically and the other uses ofstream. I want all of this in one shared header under a bench namespace. Each file then includes it and pulls in only what it uses. For this file, that means dropping the local helper and the Clock alias and importing bench::median_seconds.

The shared version has to keep the same semantics: sort the times and index `size / 2`, which means `runs` must still be at least one. Probably the tree builder settles on one write method, and that needs a look. Any includes left unused, such as <algorithm> here, can go once they are checked. A quick build of every benchmark is the real test, along with checking that the reported medians look the same as before.